When cadhost is started with a projects folder or a project that does not exist, it starts silently anyway. The problem only shows later, when some module command that needs the project refuses, and by then the real cause is hidden. cadhost should say at startup, in plain words, that the projects folder or the named project is missing.

Right now main sets opt.projectsDir to a default next to the host (hostDir/../projects) unless --projects overrides it. --project fills opt.project. Nothing checks either path after the argument loop, so a typo in the folder or project name goes unnoticed until a command that depends on it fails. I want a check right after parsing. If projectsDir is not a directory, I report it, but only when the user gave --projects or named a project. When the default folder is missing and nothing project-related was asked for, that is an ordinary setup and should stay quiet. That means I need to track whether --projects was given explicitly, and a small bool set in that branch is enough. If the folder exists and a project is named, I check for the subfolder projectsDir/toUtf8(project) and name both in the message.

I use the error_code overloads of is_directory so an unreadable path counts as "not there" instead of throwing. I report through err and keep going rather than exiting. The commands that need the project already refuse on their own, and a run that never touches the project should still work. A test should cover the three cases: a bad --projects, a missing project under a good folder, and a missing default folder with no project given, which must say nothing.